The GNOME test session leaves behind whatever its programs leave behind, such as orphaned processes or mounts in its scratch folder. Now that one shell is meant to serve every test of the suite and live until the suite ends, such leftovers can pile up and get in the way of removing the session's folder. The session should end all of that with itself, as the Wayland desktops' sessions do.

Today TGnomeSession owns a TTempDir Scratch and the processes it starts: the private buses, the shell and, on request, the session manager. Nothing looks after what those programs leave behind once the tracked processes end. That was bearable when each test started its own shell. Now the shell tests share one session for the whole suite, torn down in TearDownTestSuite, so strays from many tests collect in one place. The Wayland sessions get a TStrayReaper for the same reason, and I want GNOME to match them.

I'm adding a TStrayReaper member built on Scratch.Path(). Where it sits matters because members are destroyed in reverse order. If it comes right after Scratch, it is destroyed after every process member below it has ended and before the folder goes. I'll put that ordering in a comment so nobody moves the member. The header comment and its dependency list should now name Strays. StartSessionManager's comment should say the manager starts once and lasts the session's life, since tests now share it. A test should check that nothing of the session is left once it is destroyed.